Two things are wrong in how we show source lines. First, when many findings sit on one very long line, as in a minified file, every lookup of that line scans again from its start for the line end. The text is read over and over instead of once. Second, the UTF-8 check accepts byte sequences that are not valid UTF-8: overlong forms, surrogates, code points past U+10FFFF, and lead bytes F5 to FF, which it takes as three-byte leads. Both should be fixed, so that a listing stays linear in the text's size and only well-formed UTF-8 counts as a sequence.

`LineFinder` walks forward from the last line it found. It keeps only `number_` and `start_`. Each call that lands on a line still runs `source_.find('\n', start_)` to learn where that line ends. If a hundred findings share line 1 of a megabyte-long single-line file, that search runs a hundred times over the whole megabyte. The promise in the class comment that a listing reads the text once breaks in exactly the case where it matters most.

I will cache the end of the current line in a new member `end_`. `npos` already means "no line feed after this line", so I need a separate sentinel for "not looked up yet". I will use `npos - 1` as `kUnknown`, since no real position can reach it. Both the advance loop and the final lookup use a known `end_` before searching. Moving to the next line resets `end_`, and so does jumping back with `number < number_`, which restarts from line 1. The CR trim works on a local copy, so the cached value stays the raw line-feed position. I could have cached the returned view instead, but the loop needs the feed position anyway, and one cached size_t covers both uses.

In `utf8Length` the old lead classification runs `>= 0xF0 && < 0xF5 ? 4 : >= 0xE0 ? 3`. That sends F5 to FF into the three-byte branch. It also checks only that the later bytes are continuations. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 and F4 90 80 80 all pass. Following the Unicode table, I will bound each lead range explicitly and narrow the second byte's range. After E0 it runs from A0, after F0 from 90, after ED up to 9F, and after F4 up to 8F. Every other case keeps 80 to BF, and bytes beyond the second need only be continuations. The bounds check against `text.size()` happens before any byte past the lead is read.

Whoever calls `utf8Length`, probably the code that cuts or escapes a shown line, will now treat these sequences as single bytes rather than characters. That is the intent, but I should look at the callers to confirm they handle a 0 return byte by byte.

Tests should cover the following. A one-line source with many findings, checking that each lookup returns the right text. Lookups that go back to an earlier line, a last line with no line feed, and CR LF endings. For UTF-8, each boundary on both sides: C1 and F5 rejected; E0 9F vs E0 A0; ED 9F vs ED A0; F0 8F vs F0 90; F4 8F vs F4 90; and a sequence cut short at the end of the text.